On Windows, the program folder comes out wrong when the program is started through a path written with forward slashes or with mixed slashes. The settings file and the update archive path are built from that folder, so they can land somewhere unexpected. Each file-path piece of the program should find the folder part of a path the same way on every platform.

Today FillAppPaths looks for the last separator in programPath with strrchr and a single kSeparator character: '\\' on Windows and '/' elsewhere. Windows also accepts '/', so an argv[0] such as a forward-slash path gives no match, or it gives an earlier backslash. The program folder is then left empty or cut short. settingsPath and updateArchivePath are built from that folder, so they go wrong too. The update code already has its own kSeparators set ("\\/" on Windows), and the save code checks only '/'. That is three different rules.

I want one shared helper, platform::lastPathSeparator, that returns an index or std::string::npos. I will use it here, in oldCopyPath, and in TemporarySibling, so this file's local separator constant goes away. The copy length becomes the index plus one, which keeps the trailing separator in programDir as before. When there is no separator, programDir stays as it was.

Tests should cover:
- a forward-slash path on Windows
- a mixed-slash path on Windows
- a bare program name with no separator
- on other systems, that a backslash is probably not treated as a separator

I still need to check the helper's exact rules.